ts2-client-sim can play a built-in demo scenario with --demo, but there is no way to see what that scenario contains. Users want to print the demo scenario text so scripts can show what the demo plays and so people can copy it as a starting point for their own scenario files.

Today main walks argv and recognizes --scenario, --demo, --loop and --help. The demo text is already available as tsremote::demoScenario(), but it is only ever played, never exposed. I want a new option, --print-demo, that writes that string to stdout and exits with 0, handled the same way --help is. Printing it before any socket setup means no running target is needed. Because it returns as soon as it is reached during argument parsing, any flags after it are ignored. That matches --help and is acceptable.

The kUsage text needs a line for the new mode so --help lists it. I'm not adding a separate output file argument. Redirecting stdout is enough and keeps the option simple. A test should run --print-demo and check two things: it exits 0, and its output matches demoScenario() exactly. Ideally it also feeds that output back through --scenario to confirm it parses.